Each benchmark prints its own comparison against plain work in its own words, for example "ratio … (aim within 3)" or "goal within 3". Nothing states clearly whether the aim was met, so the results are hard to scan and compare. Every benchmark should report its ratio, target and verdict the same way.

Right now this import benchmark prints the import time, the raw prepared-insert time and "ratio %.2f (aim within 3)" in one printf. The MYOB posting, Manage Emails and contact-properties benchmarks each spell their own ratio line with different wording ("goal", "aim", "aim under 0.1"). The reader has to compare the number against the target by eye. I'll add one shared helper, bench::printRatio(label, ratio, target), and have every benchmark call it with a descriptive label, here "Brevin Desk import" with a target of 3. The times line then keeps only the two timings.

The store-control startup is duplicated in a similar way, so I'm also moving that into a shared bench::startStoreControl. I still need to look at whether the per-run recreation in the appointment benchmark should keep its plain create call.

Some targets are fractions, such as 0.1 for the first screen, so the helper has to print the target without rounding it to an integer. Its "within" test needs a single fixed meaning across benchmarks, at or under the target. A check should pin down the output for a ratio exactly at the target, and for one just over it.